Our pre-check for 3DS files still passes files that lib3ds then trips over. lib3ds reads names into fixed buffers: 64 bytes for most names, 13 for the key-frame header's name. When a name is longer, it gives up partway through the file and leaves whatever it had already built for the object unfreed. The check only looks for a terminating zero somewhere inside the chunk, and it doesn't look at material, map, instance or background names at all. It also accepts a top-level chunk whose declared length is smaller than a chunk header. Such files should be refused before lib3ds ever sees them.

Right now ChunkCheck handles names in two places, both with the same inline std::find. The named object 0x4000 searches from begin to end for a zero and starts its subchunks right after it. The node header 0xB010 inside Node does the same thing, then needs six more bytes for the flags and parent. Both only ask whether the zero falls inside the chunk, not whether it falls inside lib3ds's buffer. A 100-byte name inside a large object chunk passes the check, and lib3ds then abandons the read with allocations it never frees. Other named chunks go through the generic path with no look at their names.

I'll move the search into one Name helper. It takes a begin, an end and a buffer size that defaults to 64, caps the search at min(end, begin + buffer), and returns the offset just past the zero, or 0 on failure. Returning 0 works as the failure value because a name's end can never be offset 0 in a real file. Both existing call sites switch to it. The 0xB010 path keeps its stop - words < 6 test, now guarded by !words. Then I'll add cases for material name 0xA000, map file name 0xA300, instance name 0xB011 and background bitmap 0x1100, which only need a name that fits. The key-frame header 0xB00A has a two-byte revision first, so it needs end - begin >= 2 and then a name within 13 bytes. I'm keeping a single helper with a size parameter rather than writing a special case for 13, so the limits live in one place.

On limits, I read a name of exactly 63 characters plus its zero as fitting, since the zero lands inside the 64 bytes. A 64-character name has no zero within the window and is refused. I'm inferring this byte-counting rule from how lib3ds behaves, and I should confirm it against its reader. Separately, in VoCheck3dsChunks the root length U32(2) could be below 6, and then Chunks(0, …) would start walking with a range shorter than its own header. I'll require it to be at least 6.

Tests should cover several cases: an object name of 63 characters, which passes; 64, which is refused; a header name of 12 versus 13 characters; a material or map name with no zero; a 0xB00A chunk shorter than two bytes; and a root length of 5. The fuzz seeds for the 3DS scenes will exercise these paths further.